The Tools menu should end with the user's favourite tools: one item per configured tool, captioned with the tool's name and shown only when that slot has a tool. Choosing a file-type tool should open it with the desktop's associated program and give the same warning as attachments do when it cannot be opened. Today that opening routine is private to the attachment code, so other parts of the application cannot use it.

Right now ShellOpenFile sits inside the anonymous namespace of the attachment code. It either hands the path to the desktop through Ui().openDocument or, when the file is missing or no program starts, leaves a code other than OpenedCode and builds the warning "The specified file … could not be opened (Status: n)." inline. The favourite-tools menu needs the same behaviour for entries like "/srv/notes.txt". I don't want to copy the logic, so I'm moving ShellOpenFile out of the anonymous namespace and declaring it in the header. Its contract comment goes there too, stating that it never runs the file. I'm also splitting the warning into WarnNotOpened so the tools code can show the identical message when it hits its own failure without going through ShellOpenFile. IsRunType and the other helpers stay private.

Elsewhere, commands get an optional label function. UpdateCommandStates becomes an override, still private in TMainForm, that shows or hides items and sets their captions. A test should check that the first slot is visible, that "R&D notes" appears as "R&&D notes", and that unused slots 2 to 4 stay hidden.